When the user takes a call to talk at the PC and records it, only one voice ends up in the file. The recording should hold the conversation: the far end on the left channel and the PC's microphone on the right, at telephone quality. Then both sides of a talked call are kept.

The header has one recording entry point, RecordFromLineDevice. It writes one voice from the line's sound device and applies silence detection and level control. Both of those assume a single speaker, so they are wrong for a conversation. A pause on one side would count as silence, and levelling would push one channel against the other. I want a separate stereo entry point with the same arguments: host, device, file, maxMs, stop and what. It writes 16-bit PCM at 8000 samples/s, skips silence and level handling, and sets bStereo in the RecordResult so callers know what they got. I prefer this to adding a flag to the mono function, because that would spread special cases through its silence logic.

Callers need updating too. The telephony line device chooses the stereo path only while a talk is running and the bTalkStereo setting is on. The call recorder must not compress a stereo file to GSM 6.10, since that format holds one channel. A test should have the far end and a seeded microphone noise both sound during a talk. It should then check that the file has two channels, that each side lands in its own channel, and that the stereo file stays uncompressed.